When a tab floods the host with progress updates while another tab floods it with status-text changes, the bounded notification queue should still hold only the newest entries, in the order they were posted. After many replacements and drops it probably keeps stale or wrongly ordered entries, so hosts show outdated text.

The existing tests cover going past the limit once, but not a long run where progress for one tab keeps replacing itself and status text for another keeps being dropped as the oldest. In the task loop state, `ready` is compacted once it grows past 64 entries and past twice the live count: entries with no task are erased. The separate `droppable` list of sequence numbers is left alone, so it probably keeps numbers whose entries no longer exist in `ready`. Later drops could then aim at those stale numbers, and the limit would be enforced against the wrong entries. My plan is to prune `droppable` in the same step, keeping only sequence numbers that `FindReady` still resolves. This keeps both structures consistent without changing how replacement or dropping works.

The test should push 200 alternating pairs into a queue with a limit of 10. That is enough to trigger compaction many times. After draining, it should expect status text 191 through 198, then progress 199, then status 199. This fixes both which entries survive and that a replaced progress entry sits at its newest position.